The ONU optics test file mixes in a PHY-detection test. Its header comment lists "PHY detection" among the file's topics. Detection is a separate concern from the optics, port refresh, PHY set-up and switch-argument checks the file is meant to hold. Keeping it here blurs what the file covers and makes it awkward to grow detection coverage on its own.

The wanted outcome is that this file covers only the RF level, the part-number class, the port refresh, the PHY set-up and its refusal, and the ONU switches' argument errors. Its header comment should say exactly that. The detection cases should keep their coverage, but outside this file.

Today `PhyDetectionFillsTheSlotsInAddressOrder` runs a table of cases. Each case clears the simulated device's `phys` and `mdio_reads` and adds the listed PHYs. It then calls `detect` with a chip id and renders each `phy_slot` as hex id, address and kind. It checks both that text and the order of MDIO addresses probed. The cases cover four behaviours:
- An address answering 0xFFFF is skipped.
- Probing stops once both slots are full, so address 3 is never read.
- An unknown identifier is passed over.
- A 6838 chip is never probed at all.

None of this touches the optics or the port refresh. It is the one test here that is purely about detection. The header comment advertises it as "PHY detection and a refused set-up", which ties the set-up test to something it does not share.

I plan to take the detection test out of this file rather than split the file further or rename it. The remaining tests already share a clear theme, and detection fits better beside other PHY-discovery checks. I need to make sure those four cases still exist somewhere after this. Those are the 0xFFFF skip, the stop after two slots, the unknown id, and the 6838 no-probe case, along with the probe-order assertion on `mdio_reads`. Losing any of them silently would be a coverage regression.

Once the test is gone, `<sstream>` is probably unused in this file, since `std::ostringstream` was only needed to build the slot text. I should check that no remaining test streams text before dropping the include. The fixture's `detect` helper may also become unused here. If it lives in the shared ONU fixture, other tests may still call it, so I'll look before touching it. The header comment should now read "the PHY set-up and its refusal", to match what `PhySetUpWritesItsTableInOrderAndStopsAtARefusal` actually exercises.